Three doc comments in the editor header, on GoToTeXLine, InsertTemplate and AcceptTypedCharacter, run past the project's line-length limit. They should be brought within the limit so the header matches the formatting of the rest of the code. Their meaning and the declarations must stay exactly as they are.

Three declarations in this header each have a one-line /// comment that is longer than the column limit the codebase keeps. They are the caret-to-line helper GoToTeXLine, the template inserter InsertTemplate, and the typed-byte filter AcceptTypedCharacter. The nearby comments, such as those on GetLineText and SetCaretFromText, already fit, so these three are the outliers. A formatter or style check would probably flag them.

I could shorten the wording instead. I would rather not, because the wording carries details callers rely on. GoToTeXLine beeps before returning false. In InsertTemplate, the 0xA4 byte splits the template around the selection, and the caret ends up at the marker. AcceptTypedCharacter makes an exception for Tab, LF and CR. So I keep every word and break each comment at a word boundary onto a second /// line. No declaration, signature or constant such as kTemplateCaretMarker changes, so no caller is affected. There is nothing behavioural to test here. What should hold is that the header still compiles unchanged, and that a formatting check over it reports no overlong lines.